The check for whether the ink under a polyline's start spreads far enough exists only in a pixel-based form, where the caller must supply the pixel column and a row counted from the top. The short-line filter has its own private wrapper that converts the start vertex into those pixels and searches the pixel and its neighbours. Trimming polyline ends during line-width calculation now needs the same question answered for arbitrary points in tracer coordinates. I want one shared query that takes a point as the tracer sees it, so no caller repeats the conversion or the neighbour search.

Today the public function `InkReaches` takes pixel coordinates with rows from the top. It returns true at once when `extent <= 1`, and otherwise follows the ink 8-connected until it spans `extent` pixels in x or y. The only code that bridges tracer coordinates to it is the file-local `StartsOnInkReaching`. That wrapper rounds the first vertex with `std::lround` and flips y using `raster.Height() - 1`. It then checks the 3×3 neighbourhood, bounds-checking each candidate, and uses the first ink pixel it finds. `ShortLineFilter` is its only user.

`TraceResult::CalcLineWidth` now passes the raster to `TrimEnds`, which probably needs to ask the same question at a polyline's end points. The pixel form is the wrong thing to export. Every caller would have to repeat the rounding, the y flip and the neighbour search, and it is easy to get the flip or the ±1 window slightly different each time. So I am turning the wrapper into the public entry point, `InkUnderPointReaches(raster, x, y, extent)`, with doubles in tracer coordinates. The pixel walk becomes the file-local `InkAtPixelReaches` inside the anonymous namespace. The header declaration changes to match, and its comment now spells out the coordinate convention. `ShortLineFilter` calls the new function with `line->First()->x` and `->y`, so its behaviour stays the same. Passing a point rather than a polyline keeps the function usable for either end.

I want to drop the explicit bounds test in the neighbour loop. The risk is points on the image border, where `column + dx` or `row + dy` can be -1 or equal to the width or height. Before removing it I need to confirm that `IsInkPixel` itself returns false for out-of-range coordinates. If it does not, the guard stays. The neighbour order also still matters: the first ink pixel in row-major order from the top-left decides the result, even if a later neighbour would reach further. That matches the current behaviour.

Tests should cover these cases:
- A point exactly on a pixel centre, checking that y counts upward from the last row.
- A point whose own pixel is blank but whose neighbour holds ink that reaches.
- Points on each image edge and corner.
- `extent <= 1` on an ink pixel.
- A point with no ink within one pixel, which returns false.